Scheduling a callback through TimerSet::after wraps the callable twice, once on the way into the set and again on the way into the clock. That is wasted allocation and indirection on every timer. Callers should be able to hand over any callable and have it reach the clock in a single wrapper.

Today after() takes a std::function<void()> by value, so any lambda a caller passes is first type-erased there. It is then moved into a new lambda that captures this and the serial and calls forget() before fn(), and that lambda is erased again by clock_.schedule. The first erasure buys nothing. I'll make after() a template on Fn taking a forwarding reference and capture it with std::forward, so an rvalue lambda is moved straight into the one wrapper the clock builds. An lvalue is copied, and a caller who passes a std::function still works.

The wrapper must become mutable. Otherwise the captured fn is const inside it, and a callable with a non-const call operator no longer compiles once it is stored as itself. The serial bookkeeping, the push to pending_ and the returned id stay as they are. A test should run a stateful callable whose call operator mutates its captures. It should check that the callable fires once after the delay, that cancel() with the returned id still prevents it, and that an lvalue callable passed in is copied, not moved from.